Large image lists read from a file are costly today. Every picture big enough to rest keeps a full copy of its encoded bytes in memory so that it can be decoded again on wake, and every picture is decoded before the list can be used. Lists with many big pictures therefore hold their compressed data twice and load slowly.

Resting pictures should instead read their bytes back from the list's file when they wake. A file changed since the load must then give no picture rather than the wrong one. Picture decoding should be able to run off the main thread, and an item must be complete whenever it is looked up or drawn.

Right now a picture can rest only when `Stored` holds its encoded bytes. `CanRest` checks `!Stored.empty()`, and `Use` hands `Stored` to `DecodeStoredPicture`. `BuildTexture` turns the decoded picture into texels. It caps each side at `MaxPictureSide()`, pads the texture to at least 2 by 2, and sets colour-keyed texels to 0. It reads the picture, the transparency flag and the key colour straight from the item. So every restable picture costs its compressed bytes in memory for as long as the list lives. Texture building is also tied to an item, so nothing can build one for a bare picture.

For a list read from a file, I want the item to keep only where its bytes lie: the file name, offset, size and a CRC-32. The loader fills that in. The wake path then needs a way to get the bytes from either place. `ReadStored` copies `Stored` when it is not empty. Otherwise it opens the file, seeks to the offset, reads `Size` bytes and compares zlib's `crc32` with the stored value. The check is what turns a changed or truncated file into a failed wake instead of a wrong picture. A failed seek or read, or a `bad_alloc` on resize, also returns false. An empty place (size 0 or no file) returns false straight away. `CanRest` switches to `HasStored()` so that items holding only a place still qualify. In `Use`, I read from the file only when `Stored` is empty, then decode whichever buffer holds the bytes.

The texel loop moves into a free function, `BuildPictureTexture`, which takes the picture, the transparent flag and the key colour. That lets the worker that decodes pictures also build their textures away from the item and the screen, and the header says it is safe on any thread. The item's `BuildTexture` becomes a thin wrapper around it, so existing callers behave the same. I considered keeping the code on the item and locking around it. That would drag item state onto the worker, while a pure function over a `TPicture` needs no lock.

A new `MakeItemTexture` on the kerb list accepts a texture the worker already built. It returns early unless the renderer's screen is `KerbScreen` and that screen has a device. It uses the prebuilt texture only when the item has no texture yet, still has a picture, and has an empty trimmed `Filepath`. A picture loaded from an outside file replaces the stored one, and the texels prebuilt from the list's bytes would be the wrong ones for it. After that it goes through `MakeTexture` as before. `WakeAll` and `RestAll` call `ImageList.FinishPictures()` first, so they never walk items that are still pending. The collection's `Items` and `Find` wait the same way.

Edge cases: an offset past the file's end, where the seek may succeed and the read then fails. A file replaced between load and wake, which the CRC catches. A `Stored` buffer that is filled for memory-read lists, which must win over the place. The casts to `uInt` for `crc32` are fine because `Size` is a `uint32_t`.

Tests should check several things. Resting and waking a file-backed picture gives back identical texels. Overwriting the file's bytes at the stored offset makes the wake fail and reports no texture rather than wrong texels. A memory-read list still wakes from `Stored`. `BuildPictureTexture` matches the old output on a short picture, a 1 by 1 picture and a colour-keyed picture. `RestAll` and `WakeAll` on a list still decoding wait for it and leave no item pending.